Several test suites that run against the real plindo-serve process repeat the same setup by hand. Each one disables the HTTP proxy, starts the service with its seed, fund count and clock arguments, checks that it came up, builds a separate CMarketSimulator with the same seed, and keeps its own loop for picking a fund founded before 2015 that is not withdrawn. These copies can drift apart and are tedious to keep in step. The DataService suite should use one shared way of doing this setup, and its tests should stay the same.

Right now the DataService suite's SetUpTestSuite copies the HTTP config, sets noProxy to "*", and starts a CServiceProcess at PLINDO_SERVE_PATH with "--seed 7 --funds 200 --now 2024-10-10 10:17:00 --quiet". It also creates its own CMarketSimulator with MarketOptions{7, 200}, and TearDownTestSuite deletes both. Pick loops over the simulator's funds, requiring createDay before D(2015,1,1) and no withdrawDay, and throws if nothing matches. The PlindoServe, CurveServeTest and ServiceSuite files each carry their own version of the same code, with small differences. CurveServeTest sets timeouts, and ServiceSuite leaves out --quiet. That duplication is the problem.

I'm moving this into a shared support header that the other suites include too. UseDirectHttp handles the proxy setting. RealService takes seed, funds and now, starts the process, and owns it. SimulatedMarket(seed, funds) returns a shared simulator by reference, so the suite holds a const pointer and no longer deletes it. EstablishedFund keeps the pre-2015, not-withdrawn rule. VEXTAL_ASSERT_STARTED replaces the port check. With those in place, D is no longer used here and ServiceProcess.h is no longer needed.

There are a few details to get right. The shared market is probably cached per seed and fund count, so nothing here may mutate it or free it. The const pointer enforces the first. Pick still takes a plain function pointer and a skip count, and EstablishedFund has to keep the skip-- == 0 behaviour so it returns the same funds as before. Otherwise HoldingsAreTheOnesTheNavFollows and the other tests would change what they examine. The RealService defaults must still pass --quiet, which the ServiceSuite call turns off explicitly. The current tests are the check here: they should pass unchanged and pick the same funds.